Reading a Jet database in the clear should not take ownership of the file it reads. Today ReadInTheClear takes a shared_ptr and hands back a wrapper that owns the file, either a SharedFile or a DecryptingFile. Callers that only have a borrowed reference, such as compaction reading its one open source, therefore need small borrowing adapters or shared wrappers just to fit the signature. Callers should be able to pass the open file they already hold and keep it open themselves for as long as they read through the result.

Right now ReadInTheClear moves a shared_ptr<RandomAccessFile> into its result. If the header does not read as a Jet file, or the database key is zero, it wraps that pointer in a SharedFile. Otherwise it wraps it in a DecryptingFile, which also holds a shared_ptr. So ownership is forced on every caller. The compaction code works around this with BorrowedFile, and its comment explains why. Closing any descriptor of a file drops the process's byte-range locks on it, so the source must be opened only once and then lent out. The salvager's LatchedFile likewise keeps shared_ptrs to both its file and its latch Status.

I'll have ReadInTheClear take a const RandomAccessFile&. ClearFile becomes a class that keeps a pointer to the caller's file, plus a DecryptingFile it owns only when the key is nonzero, and file() returns whichever of the two applies. I considered keeping the shared_ptr signature and having callers wrap a borrow in it. That keeps the adapter classes alive and still makes ownership look shared when it isn't. Plain references make the lifetime rule explicit: the file must outlive the ClearFile. I'll say so in the comments on ClearFile and DecryptingFile.

Edge cases to keep as they are: a short head or a version that won't detect returns the bare file with page_size 0, and a failed read is still an error. The pointer to the file has to be set before anything can return early. Callers need updating too. VerifyInTheClear should dereference its copy and pass clear.file() on, and the shared_file include can go. Tests should check three cases: an encrypted file reads decrypted through file(), a key of zero reads the original bytes, and a non-Jet file comes back with page_size 0.